Reading a schema loses or distorts what three common forms of JSON Schema mean. A bare `"nullable": true` becomes the type null. So `{"nullable": true, "oneOf": [...]}` turns into a schema that only null satisfies, and a 3.1 rewrite writes `"type": "null"`. `"enum": []` is dropped, so a schema that accepts nothing comes back as one that accepts everything. `"examples"` in JSON Schema's array form, which 3.1 documents use, is reported as an error and discarded. The model should keep each of these as written, keep its meaning, and give it back in the same form when rewritten.

Today the parser handles `"nullable": true` one way in every case: it adds `SchemaType::Null` after whatever types were listed. That is correct beside a type, because `{"type": "string", "nullable": true}` really means string or null. Alone, though, the keyword names no type. Putting null in an otherwise empty type set restricts the schema to null only. The writer then makes this worse in 3.1: it only turns null back into `"nullable"` for 3.0, so it emits `"type": "null"`. The model has no way to tell a null the document named from one that `"nullable"` brought in.

So I want the model to record `"nullable"` as a fact of its own, exposed as `nullable()` / `setNullable()`, next to the type set. The parser sets it in two cases. With no `type` keyword, the flag is set and the type set is left alone. With a type that does not already include null, null is added and the flag is set. When the type list names null already, the keyword adds nothing, so I leave the flag off; otherwise a rewrite would emit a redundant `"nullable"`. `"nullable": false` changes nothing. I could instead stop adding null when the keyword stands alone and skip the flag, but then a 3.0 rewrite would drop `"nullable"` completely. The flag is what lets the writer give it back in either version.

On the writer side, I write `"nullable"` when the flag is set and the type set is either empty or still contains null. In that case the null is removed from the written types. If something has since removed null from the types, the flag no longer describes the schema, and nothing is written.

For `"enum": []`, today's loop over the values simply adds none, and the schema reads as unconstrained. One option is to rewrite it as a false schema. I'd rather remember the empty list as written. It gets its own bit, readable through `hasEmptyEnum()`, which is true only while no values are present. `clearEnums()` must reset that bit as well. The falsy check probably needs a look too, so that an empty enum counts as accepting nothing, with or without a type beside it. The writer also needs checking to make sure it emits the empty array.

For `"examples"`, the parser currently asks for an object property, so an array triggers "An object value is expected for 'examples'." and is dropped. I'll keep the array form as an ordered list of deep copies, separate from the named map. That way each form is written back as it was read, and indexed names are never invented. The writer emits the array only when the named map is empty, so the object form takes precedence. A string value should still produce the same message.

Tests should pin several things down. `{"nullable": true}` alone must yield an empty type set with the flag set and no issues, in both 3.0.3 and 3.1.0. `{"type": ["string","null"], "nullable": true}` must leave the flag off. `isNullable` must agree wherever the flag is set. `"enum": []` must be kept and be falsy both alone and beside a type, while `{"enum": [1]}` must not. The existing examples test needs its invalid case changed from an array to a string, and an array example list must round-trip in order.